Printing or listing a month or week report reads every day file of the period twice. The first read builds the period's slots. Then the minutes each probe spent above or below its alarm limits are worked out by reading every file again, because the slots keep only extremes. On long periods with many probes this second pass is slow and wasted work, both in the command-line tool and in the report panel. The out-of-range minutes should come from the single read of the files. The printed figures must stay the same, including when a probe's limits change after the period was loaded.

Right now RunPeriod calls LoadPeriod to fill the slots. After that, WritePeriodPdf and PrintProbes each call PeriodTimeOutOfRange on their own. That function opens every file in period.PrintFile again, parses it into a HistoryData, and sums EntryTimeOutOfRange per probe key. The cause is simple: while LoadPeriod has a day in hand, it drops the samples once the extremes are taken. The fix is to count the minutes at that point. LoadPeriod gets a per-day callback, which is probably a PeriodDayConsumer taking the file index and the HistoryData. An accumulating PeriodOutOfRangeTally adds each day as it arrives. RunPeriod then passes the finished sums into WritePeriodPdf and PrintProbes, and those two stop computing the sums themselves.

I keep PeriodTimeOutOfRange and build it on the same tally, so the reread path and the one-pass path cannot count differently. The tally caches each probe's alarm low/high when that probe's first day arrives. Looking up limits walks the probe table, so doing it once per probe rather than once per entry per day matters. In the command-line tool the limits cannot change between load and print, so Sums() is enough there. The panel is different. The user can edit limits after loading, so it asks SumsIfLimitsHold and falls back to a full reread if any cached pair differs. Day reports skip the tally in the panel because day pages read their day themselves. ProbeTimeOutOfRange goes away, since the panel's single-sensor print can index into the shared sums with OutOfRangeOf.

The edge cases need care. A probe with no limits must be left out of the sums, so OutOfRangeOf returns none as before. An entry with LastIndex below zero contributes zero samples. Probes seen only on later days still get looked up when their first day comes. Tests should check that tally sums equal PeriodTimeOutOfRange over the same files. They should also check that a changed limit makes SumsIfLimitsHold return nullopt, and that probes without limits stay absent.